The fast single-precision path of the saturation filter (for a keep factor of zero or more) is meant to give exactly the same bytes as the exact per-pixel rule. Nothing checks that across every colour, and the error argument it relies on is loose. I want its output to match the rule for every (blue, green, red) triple, with every instruction set, for pictures stored with or without row gaps and at any address. The hard cases should also not cost a branch per word on the widest instruction set, where they are common enough to matter.

Today `saturationNarrow` works at a scale of 4096. It forms k as the weighted grey times `toward`, and for each channel it computes v = c·keep + k, truncates, and keeps bits 12 and up. A word counts as doubtful if any channel's low 12 bits are all ones or all zeros. Doubtful words are redone with `point::saturation`, one lane at a time, in a loop over a bit mask. The comment says v lands within 2^-12 of the rule's value, but the argument only waves at "a few roundings". It does not count the rounding of the weights, the extra rounding when a multiply-add is not fused, or the rule's own rounding of k. I don't trust that margin. Nothing tests every colour, so a single wrong byte for some colour and some s would go unnoticed.

I plan to redo the error analysis properly and widen the scale to 2^16. I will fold `toward` and the scale into each weight in double precision and round once to float. Every rounding is then either of a number below 256 or of such a weight, and the total stays under 6.2·2^-17 fused or 8.3·2^-17 unfused. I add a bias to k of 4 or 8 units of 2^-16, chosen by whether the pixel lanes fuse multiply-add; `Lanes::kFusedMultiplyAdd` needs a look to confirm it matches what `Isa::mulAddF` really does. With the bias, truncating v·2^16 puts the right byte in the third byte unless the low 16 bits fall below twice the bias. The test for a sure word is then "each of the three channels has some bit set above that threshold", which `lanesWithSomeInEach` checks with one mask. The cost is that more words become doubtful, about one in two hundred, because weights and s with few decimals give many whole results.

At that rate a branch per doubtful lane becomes a real cost. Where the set can list lanes without branching (AVX-512, through mask compress), I take another route. A masked store writes the sure lanes, while the unsure lanes keep their input in memory and their positions are appended to a list. When the list fills, `settle` gathers those words into whole chunks, runs them through `saturationWide`, and scatters them back. Sets without that ability keep the old per-lane fix-up. I use masked selects and, where the set has one, a per-word byte shuffle rather than the and/shift form, which also merges alpha straight from p.

The edge cases are in the bookkeeping. Positions are 32-bit and counted from a block start, so I work in blocks of 2^16 chunks and flush the list at each block end, since positions mean nothing across blocks. Compress writes a whole vector, so the list buffer is kList + kWords long and flushes once it passes kList − kWords. A flush never holds more than kList words. `settle` zero-fills its buffer and rounds up to whole chunks, so the padding words are processed harmlessly and never written back. Negative keep still takes the other path.

The other instruction-set files need matching pieces. `lanesBelow` gives way to `lanesWithSomeInEach` and `byteOfEachWord` everywhere. AVX-512 also gains `storeLanes`, `appendOtherLanes` and a bitwise `select`. Detecting list support with a requires-expression keeps SSE2 and AVX2 on the simple path without extra flags.

For tests, the key one runs all 2^24 colours as a single run, with varied alpha, for several s and every set, and compares against the rule. That pins down the error bound and the settle path over a long buffer with many flushes. The existing rule tests should also run with gap 0, so that the whole picture is one run of words. Another test should put pixels at an address that is not a multiple of 4.